Today the uplift and the wave's vertical component are accepted anywhere across the whole width the blocks cover. That includes a mound's berm reaching out beside the caisson, and a crown bridging the gap between two caissons. Named external forces are not checked at all, so a load placed beside the body or high above the crest passes.

A caisson should be checked against its real outer shape, footing included. A point-group block should be checked against the outline its library group draws, not the four corners its record holds.

Acting points should be refused where nothing carries them, because a wrong point silently shifts moments by metres.

Right now `visit_acting_point_rules` bounds the uplift (force line 1, position line 4) and the vertical component (line 6, value 1) against `body.widths` and `body.left`/`body.right`, which is the span of x that the blocks cover. That span includes a mound that reaches out as a berm under a caisson. It also includes a crown that bridges two caissons over a gap. So an uplift at x = 4, on the berm beside the tangent-circle caisson at 6..18, passes, and the moment about the toe it feeds can be off by metres. The refusal text also names the mound's 3～21 instead of the caisson's 6～18.

The base I want is the spans of x under the blocks that stand on what is beneath: the improved body, or a mound carrying the body. I plan to keep them in `body.bases` and bound both values against those spans. The bound's outer limits become the first span's low and the last span's high. I prefer this to narrowing `widths`, because the face checks still need the full level and width extents. A separate list of spans keeps the messages honest, e.g. "5 以上 10 以下 または 12 以上 17 以下" for two caissons under one crown. The tests should run through five designs:
- a caisson on a flat mound;
- a crown over two caissons, with and without a mound;
- a crown set back from the caisson's faces, where the whole caisson bottom counts;
- a caisson and crown on a sloped polygon mound.
For each I sweep x every half metre plus each span edge and a thousandth beyond it, for both force lines, and expect sound only within half a thousandth of a span.

The named extra loads are currently "the engineer's to place". I want each named force that the programs actually add to be checked against `body.carries(x, y)`. A force counts as added when its index is below the group's page count (`PageOption1` for wave cases, `PageOption2` for seismic), when a case of that group is studied, and when a vertical or horizontal value is given. The test `Pairs` needs `ExternalForces[2][3]` and the two page options. It should pin the line arithmetic (93 + (3g+1)·5 + 3 for the second force), the box captions "設計条件 外力: 波圧時/地震時 2 X座標 (m)", and the message. It also checks the thousandth tolerance at 17.0005 (sound) versus 17.001 (refused), and the three ways a force is skipped.

Checking points inside blocks exposes two shape problems. A caisson with a sea-side footing is probably treated as its bounding rectangle, so a point above the footing would wrongly lie inside. It should be its outer shape from the record's point lists. A point-group block's record holds only the group's first four points, so an L loses its far base corner and an arch fills in the space under it. The outline must come from the library after the slot records: the group's width, its points, and its lines, placed at the origin and mirrored within the width. That means `within_outline` has to work on edges rather than a closed point list. A group's lines need not form one ring, and even-odd crossing over arbitrary segments handles an arch correctly.

In the test helper `BlockLines`, I add `caisson`, `group_block` and `library` writers. `library` fills the remaining slots before writing the order line and groups, so it needs a slot count. A mirrored block's corners are reversed, as the front end builds them. The extent box must follow the drawn shape too: for the L the right edge is 17 and the crest 3.5, for the arch the right edge is 15 and the crest -2.

Two edge cases in level spans need pinning. Two blocks 0.9 m apart must not be merged, so a wave pressure at -4.5 is refused while -5 and -4.1 pass. A tide level exactly at a block's bottom leaves a zero-height span, -4.1～-4.1, which must be kept so the dynamic pressure there is sound. Other suites' expectations, such as the tangent-circle case, then follow the new base of 6～18.